Findings that are only known once every file has been read have no location. A quest missing from the quest files, an unknown string ID, a missing parent dialogue, a missing earlier quest, an untranslated string or a duplicated quest name all come out at line 0. An editor cannot point at the key concerned. The language server also needs to report these same findings, and it should word them exactly as the check command does. At present some of that wording is assembled inline inside the checker, where the server cannot reach it.

Today every builder of a cross-file finding in this file passes a literal 0 as the line. MissingQuestFinding and MissingStringFinding copy the reference's key and element but have no line to give. MissingParentFinding and MissingEarlierQuestFinding take only the name. The untranslated-string finding is not built here at all. The checker assembles it in ResolveReferences from the language's name and code plus a local UntranslatedText helper that turns a CellState into the phrase the message ends with. The duplicate-quest wording probably lives in the checker as well, and I still need to look there.

I'll give Reference a line, the line of the key that names it. I'll also let MissingParentFinding and MissingEarlierQuestFinding take a line, which the caller can probably take from the new per-file fields such as parentLine and finishedQuestsLine. I'm turning Reference::key into a string_view over names in static storage, because a whole library holds one per reference. Finding still owns a std::string, so every builder converts explicitly. I considered handing the server a shared checker object instead. But free functions in this file are the smallest shared surface: both callers already produce Reference values, and the message text then has one home.

UntranslatedText moves here and is declared in the header, beside a builder that takes the reference, the TableLanguage and the CellState. The Translated case still yields an empty string, since nothing reports a translated cell. The duplicate-quest builder takes the quest, the earlier file's path and a line, and points at the "Name" key. It leaves element and name at their defaults. The header now needs the TableLanguage include. The checker's inline construction and its local helper go away, and callers that passed no line must be updated.

Tests should pin down the following. Each builder carries the reference's line and key through unchanged. The untranslated message keeps its wording, language name, code and state phrase. The duplicate message names the earlier path. A defaulted operator== on Finding makes comparing whole findings easy.